The connection controller carries all of the settings-file work itself: saving, loading, producing the JSON text, and deciding when files can be used. That makes an already large class harder to follow and test. The settings-file handling should live on its own, and the window and the command-line runner should use it there, with behaviour unchanged.

Today ConnectionController exposes SettingsFileLive, SaveSettings, LoadSettings, SaveSettingsTo, SettingsJson and LoadSettingsFrom. It also owns the private ChooseSettingsFile and the LoadOutcome struct. SettingsFileLive simply reads RulesOf(m_state).writeLive. I am moving all of this into a SettingsFiles member that the controller hands out through Files(), in both a const and a non-const form. I prefer that to keeping forwarding wrappers on the controller, because wrappers would leave its interface just as wide. The new object is built from references to m_view, m_params, m_block, m_escIdentity and m_state, plus a callback that routes lines to Say. Because it holds those references, m_files has to be declared after m_params. Probably the other members it refers to also need to come before it, and that still needs a look.

In this dialog, the Save and Load actions now call Files().Save() and Files().Load(). UpdateHotSpots enables each settings-menu action from Files().Live(). The settings-command runner switches to the same calls and keeps using LoadOutcome. A test should check that Live still follows writeLive, and that SaveTo, LoadFrom and Json keep their earlier results and box messages.